Every paint currently redraws the whole window into a fresh bitmap, and a layered window invalidates and hands over its entire client area for any change, however small. The window should instead keep its rendered frame while the client size stays the same, repaint only the dirty rectangle and hand over only that part. The kept frame must never show a stale background or outlive the window.

Right now InvalidateRect and OnControlUpdate throw away the rectangle for layered windows and invalidate everything, and painting builds a new ARGB bitmap each time. I want a persistent frame and background, held in a store the header only forward-declares as PaintStore (defined in render/FrameSurface.h). So the manager owns a unique_ptr to it, created in the constructor. Updates are then partial, and a cached background is only correct while its inputs are unchanged. I track those inputs with a counter, m_backGeneration, instead of comparing colours, modes and image pointers on every paint.

Every background input has to bump the counter: SetBackColor, SetBackMode, both LoadBKImage overloads, and DestroyData after it resets m_backImage. DestroyData also replaces the store with a fresh empty one, so the kept frame and background go with the window and a later Init starts clean rather than reusing pixels. I give it a new store rather than nulling it, which probably spares the paint code null checks. A test should check that changing the colour or mode, or loading an image, forces the background to redraw on the next paint, and that a re-initialised window does not show the old frame.